The date check in the conversion code keeps its own leap-year rule and its own table of month lengths. That calendar logic should not live here. The check ought to rest on the standard library's calendar instead. Behaviour must stay the same: MM/DD/YYYY dates are valid only if they exist on the calendar, and year 0000 is rejected because a gun book never holds it.

Today isValidDate reads three digit runs through digitsAt: month at offset 0, day at 3, and a four-digit year at 6. It then rejects a year below 1, a month outside 1 to 12, or a day below 1. After that it compares the day against kDaysInMonth, adding one for February when the helper isLeapYear says the year is a leap year. All of that is hand-written calendar arithmetic. std::chrono::year_month_day with ok() already covers month range, day range and Gregorian leap years, so I can build that value and return ok(). isLeapYear and the table then go away.

The one difference is year 0. The proleptic calendar accepts it, so I keep an explicit year < 1 check, with a comment saying why. Negative years cannot occur because only digits are parsed. Month and day are cast to unsigned before they go into chrono::month and chrono::day. A value of 0 is still rejected, because ok() fails on it. The code needs the chrono header. Tests should pin down 02/29 in 2000 and 2024 as valid, 02/29/1900 as invalid, and months 00 and 13, day 00, 04/31 and year 0000 as rejected.